When a lost port is reported, the notice text is picked from the text catalogue with a bare number, 432, added to the port-closed status. A reader cannot tell what that number means. It should read as what it is, the base of the entries' status texts, in line with the other catalogue lookups being named. Behaviour must stay the same.

PortLost builds its warning from Txt(p.av.TxtList, 432 + kStatPortClosed). It formats in the port number and trims trailing blanks and colons, because in an entry the reason follows the colon and here nothing does. The 432 is the start of the block of status texts that belong to entries, and each status is an offset into that block. Only the nearby comment hints at this. Lookups elsewhere are getting named constants for the same reason, for example the log's notice texts and the send list names. I give this one a file-local constexpr in the anonymous namespace and a short comment saying it is the base plus status. It goes there rather than in a shared header because only this code uses it here, as far as I know.

Other places in the project probably index status texts off the same 432. Those still need a look, and if there are any the constant should be shared. The value is unchanged, so the text chosen, the formatting and the trimming stay the same. A test should check that a lost port still raises the same Warning/Ok notice with the trimmed text that names the port.